Several content loaders each open a regular file, check its size, allocate and read it on their own, each with slightly different error handling. I want one shared whole-file read in the platform file layer that reports clearly what went wrong, so every loader behaves alike and reports failures consistently.

Today the article catalogue, the proof tool's readText and readIndexedPicture each call openRegularFile, compare the size to their own cap, malloc, fread and fclose. The details drift apart. The article reader turns a ferror into a report. The proof tool captures errno through ferror and caps at INT_MAX. The picture reader never checks ferror and allocates one byte for an empty file. I am declaring a shared helper next to openRegularFile. It reads at most the size seen at open, adds a NUL, and returns a small struct: text, length, size (-1 when unopened) and a result enum. That struct lets each caller keep its own messages, which a bare pointer plus a skip flag couldn't do. A `cut` flag covers a loader that wants only the first `limit` bytes rather than refusal. Probably some other loader needs that, and I still need to check which one.

Edge cases: errno has to survive fclose on a read error, and openFailureReason must still hold after FILE_UNOPENED. For FILE_READ_ERROR the partial text is still returned, so the caller owns it and must free it. The proof tool passes INT_MAX - 1 so its refusal matches the old size < INT_MAX test. Tests should pin down these cases: an empty file yields "", an oversized file is refused unread or truncated with cut, a missing file gives ENOENT, and length never exceeds the opening size.